When the caller asks for a packed YUY2, YVYU or UYVY picture, the MPEG-4 decoder writes the whole output only after the VOP is decoded. Those writes land on cold cache lines and stall. The output memory should already be warm by conversion time, without adding a burst of work at the end of the frame.

Right now DecodeIntraVop and DecodePredictedVop walk the macroblocks and touch nothing of the caller's packed picture. The conversion writes stride times height bytes afterwards, all cold. I don't want one big prefetch sweep before or after decoding, because that either evicts the working set or comes too late. So I hand each macroblock a fixed slice of whole 64-byte lines. I call the fetch helper at the top of both macroblock loops, right after the resync/damage handling, so skipped and resynced macroblocks also advance the cursor. The per-macroblock step is rounded up with a line to spare, which means the last macroblocks cover the tail.

The helper needs the cursor, the end and the step kept in the state. It also has to be a no-op when they are zero, which covers non-packed output, a null plane or a non-positive stride. The cursor gets cleared after decoding, since the picture is only borrowed. A test should check that decoded output is unchanged for packed and planar pictures, including tiny frames.